When modulino-scene is given a file name whose bytes are not valid UTF-8, it can end up reading or writing a different file from the one named. Such a name should be refused before anything is touched. There should be a clear message and a failure exit code.

Today main builds the QCoreApplication and hands QCoreApplication::arguments() straight to run. Those arguments are QStrings decoded from argv. A name that is not valid UTF-8 loses its original bytes in decoding, so encoding it back yields a different path. A check, or worse a rewrite with an output, would then touch some other file. I cannot repair the name from the QString side. So before run I check each raw argv entry, starting at index 1, by decoding it with QFile::decodeName and encoding the result with QFile::encodeName. If the bytes differ, I stop. This round trip is more exact than trying to validate UTF-8 myself, because it tests the same conversion the file calls will use.

On the first such argument I print an error naming the decoded text. It says nothing was read or written, and I return SceneTool::Failure. I check every argument, not only paths, because that is simpler and a non-UTF-8 option value is just as suspect. This needs the QFile include. A test should pass a name with invalid bytes to each command and pin down the failure code and the unchanged files.